Resizing the ray tracing output image while a trace that writes it is still running on the GPU destroys the old image underneath that trace. Descriptor sets that bind the image also keep pointing at the destroyed view. Resizing should leave in-flight work intact, and the next trace should write to the new image without extra steps from the caller.

Today vk_raytracing_create_output_image returns early if the image already has a view and the size is unchanged. Otherwise it calls storage_image_release_objects on the current image straight away and then creates a new one in place. A trace submitted earlier may still be writing the old image, and every descriptor set whose storage-image binding names the old view is left holding a dangling handle. If creation fails, the old image is already gone. I want to build the new image into a separate VkStorageImageRecord first, keeping the same id. Only if that succeeds do I release the old one and assign the new record. The comment relies on the new image's layout change waiting until the queue is idle, so the old image goes after that. I still need to confirm the release path actually defers destruction rather than destroying at once.

After the swap I walk the device's descriptor_sets. For each STORAGE_IMAGE binding whose imageView equals the old view, I point it at the new view and mark the set dirty, so the next descriptorset_update writes it. I skip this walk when the old view was VK_NULL_HANDLE so that unrelated null bindings are not touched. A test should submit a trace and then resize. It should check there are no validation violations, that the view changed, that the binding holds the new view and the set is dirty. Finally it should update, trace again, wait for the GPU, and check that nothing is left.